The GUI tests that switch a document's display mode are flaky on a loaded machine. After the mode key or the mode box's choice is sent, the view's new picture can be taken before the view has redrawn, so the test records or compares the old mode's picture. Every mode switch, not only the one before showing results, should wait until the view has really changed. Then the stored pictures belong to the new mode on slow machines too.

Today `SwitchMode` sets `Active().mode`, erases the stored picture for that key, and sends either "r"/"m" or, for 'E', a click on the mode box, End and Return, and a click back on the tab. Then it returns at once. Only `CalculateAndShowResults` guards against lag: it grabs `Screen()` before switching to 'M' and calls `SettledFrom(m_view, other, 0.01)` afterwards. Every other caller of `SwitchMode` can take the new picture while the view still shows the old mode. That comparison also uses the whole screen against the view, and a 1% threshold, which a small mode change might not pass. I will move the wait into `SwitchMode` itself. It takes `Settled(m_view)` before sending anything and, after either path, calls `SettledFrom(m_view, before, 0.002, false, 8000)`. I am fairly sure the last argument is a longer timeout for a busy machine, but the meaning of the `false` flag still needs a check in `SettledFrom`. The explicit wait in `CalculateAndShowResults` then goes away, and that function simply calls `SwitchMode('M')` when the mode differs.

I restructure the branches as if/else so both paths reach the shared wait instead of an early return. One edge case is a switch whose view barely differs from the previous mode. That is why the threshold drops to 0.002, but a switch that leaves the view identical would make the wait run to its timeout, so callers should only switch when the mode changes. The comment above `SwitchMode` should say why the wait exists. A test run under load should show that the pictures taken after each switch match the new mode consistently.